When exporting text, the save dialog always appends the suffix that belongs to the initial filter. If the user picks a different filter and types a bare name like "pipeline", they get "pipeline.csv" even under the text filter. The suffix should follow the filter the user actually selects.

Right now QtUiServices::chooseFile sets the dialog's default suffix once, from request.defaultSuffix. TextExport sets that to the suffix for CsvFilter. QFileDialog never changes it when the user switches filters, so a name typed without an extension always gets the CSV suffix. The request has no way to say which suffix goes with which filter. I will give FileRequest a per-filter list of suffixes. In chooseFile I connect QFileDialog::filterSelected and look up the chosen filter's index in request.filters, then call setDefaultSuffix with the matching entry. The connection's context is the dialog itself, so it goes away with the dialog.

The lambda captures the request and the dialog by reference, which is fine because both outlive the modal dialog. I only wire this up when the two lists have the same size. When filterSuffixes is empty and filters is not, the behaviour stays as it is today. When both lists are empty, the connection is made, but there is nothing to look up. If indexOf misses (returns below zero), I leave the suffix alone. TextExport fills the list using DefaultSuffixFor for each filter, AllFilter included. What that returns for AllFilter still needs a look. A test should check that picking each filter and saving a bare name gives the matching extension.